The search screen's empty/non-empty display switching currently forwards every full list of matching airports to the main thread, twice over, only to check whether it is empty. For large result sets this copies or holds the rows on the UI path for no reason. The screen should keep showing the empty or populated state as it does today, but only the emptiness signal should travel to the main thread.

Right now bindTableViewDisplay takes the elements stream of listAirportsMatchingStringAction and subscribes to it twice. Each subscription does observeOn(MainScheduler) first and only then filters on list.empty() or !list.empty(). So every Results value is scheduled onto the main thread, in both subscriptions, and the filter and the display callback only ever care about one bit. The callback even ignores its Results argument. That is wasted work on the UI thread and probably extra copies of the row data per emission.

I'll compute emptiness before the scheduler hop. I'll map the elements to a bool, needing the Map operator header, and then observeOn and filter on that bool. An alternative is to keep the Results stream and just move the filter before observeOn. That still sends the whole non-empty list across in one branch, so mapping to bool is cleaner. displayFor's inner lambda then takes a bool, and I rename the captured flag to empty so it doesn't shadow the new isEmpty stream. The ordering of display(true) and display(false) calls should stay the same, since each emission still yields exactly one pass through one filter. A test should feed empty and non-empty result lists and check that display receives the matching flag on the main scheduler, once per emission.